Both the emulated SMC device and the Linux sysfs-backed SMC client each carry their own full copy of the IOKit-style user-client plumbing: service matching, open/close/release, validating and unpacking the legacy SMC parameter record, and helpers for key text, fan-key indices and two-byte payloads. The copies have already drifted: they return different error codes for the same malformed call, and one clamps payload values while the other does not. I want each device to supply only what is specific to it (finding its hardware, reading a key, writing a key), so the protocol behaves the same everywhere and stays maintained in one place.

Right now `EmulatedSmcDevice` implements `matchingService`, `serviceOpen`, `objectRelease`, `serviceClose` and `callStructMethod` by hand. The last one checks the connection, the selector against `LegacySMC::kSelector`, the input and output sizes, copies the request into a `LegacySMCParamRecord`, turns `keyCode` into a four-character string with `keyText`, and dispatches to private `read` or `write` according to `kCommandRead` or `kCommandWrite`. It also rejects writes whose `writeLength` exceeds the payload. `AppleSmcSysfsClient` does almost the same thing line for line, but returns `kKernFailure` where the emulator returns `kBadArgument`. Its `matchingService` also lazily locates the sysfs folder. Each file also has its own anonymous-namespace `keyText`, `fanIndex` and `putUint16`. The emulator's `putUint16` clamps to 0xFFFF. The sysfs version takes a `long long` and just truncates.

The root issue is that the header-level interface is the raw user-client API, so every backend has to reimplement the record protocol. I am moving both classes onto a base that owns that protocol, `SmcKeyDevice`. Each device then only overrides a private `findDevice`, `readKey` and `writeKey`. I considered a free helper function that both `callStructMethod` bodies could call. That would still leave the open/close state, the service and connection constants, and the error-code choice duplicated, so a base class that owns them is cleaner. The shared `keyText`, `fanIndex` and `putUint16` probably belong with that base too. The emulator still calls `fanIndex` and `putUint16`, so they must be reachable from this file once the local copies go. With the local copies gone, this file no longer needs `<cstring>` or `LegacySMC.h`.

In the emulator, `putTemperature` wrote straight into the payload. I am reducing it to `temperatureUnits`, which returns the rounded 8.8 value clamped to 0..65535. `TC0P` and `TC0D` then go through the shared `putUint16`. Because the clamp happens here, the emulator's encoding stays correct even if the shared `putUint16` does not clamp.

The emulator's clock is the subtle part. Previously `callStructMethod` called `advance()` once for every request that passed validation, before looking at the command. Now there is no such hook, so `readKey` and `writeKey` each call `advance()` first. That keeps reads and writes advancing the simulation exactly once each. One difference remains: a well-formed record with an unknown command used to advance the clock and now probably will not. I think that is harmless, but it is worth knowing.

On the sysfs side, `findDevice` replaces the matching logic. It sets `folder_` from `findFolder()` and reports whether it is non-empty. It recomputes on each call rather than caching as `matchingService` did. The `open_` flag and `kService`/`kConnection` disappear from the header. I still need to update the emulator's header the same way, and check whether it needs a `findDevice` override or can rely on a default in the base. I also need to decide which error code the base uses for malformed calls. Any callers or tests that relied on `kBadArgument` versus `kKernFailure` need a look.

Tests should drive both devices through the base's public user-client calls and pin down several things. A `TC0P` read returns the same two big-endian bytes as before, and `TC0D` sits 3.5 degrees above it. Fan target writes via `F<i>Tg` still work, and an out-of-range fan index still yields `kKeyNotFound`. Each read or write advances the emulated temperature. Oversized writes and wrong selectors are rejected identically by both backends. The sysfs client fails to match when no driver folder exists.